The net layer's callback for console messages is called `Report`, but the status line also uses "report" for its periodic state updates. The two get confused. I want the callback renamed so its name says what it does: it hands one line to the person at the console. Its behaviour stays as it is.

Right now the net layer declares `Report` as a function taking a string. The receivers build one as a lambda that forwards to `output.say`, then pass it to `DatagramReceiver::bindWhenFree` and `receiveText`. Those two call it once when the port is taken or receiving fails, and once more when the port comes free. In the same function as `status.report(RunState::WaitingForPort, ...)`, a local named `report` reads as if it had to do with the status line, and it does not. The lambda already calls `output.say`, so `Say` is the name that fits. I'll add a comment on the alias saying it hands one line to the person at the console: what is wrong and what to do.

A plain rename leaves no alias behind, so every user has to follow. That means the header declarations and their doc comment, the definitions, the two call sites in the receiver programs, and the tests' `kIgnore` and `collect`. Nothing changes at run time. The existing tests, which check that a message comes once for a taken port and not at all for a wait that timed out, should pass as they are. A full build will catch any use I miss.